When asked to clear old output, and again after the trace is generated, the simulator runs a shell `rm *.html`. That deletes every HTML file in the working directory, including ones it never wrote. It also leaves behind its own outputs that are not `.html`, such as the merged page and the JSON data file. Cleanup should remove exactly the files the simulator produces, and nothing else.

Today `borra_html` calls `std::system("rm *.html 2>/dev/null")` and ignores the result. This has three problems. It spawns a shell and relies on its globbing. It wipes any user `.html` file that happens to sit in the directory. And it misses the merge output, which the HTML writer opens as `index.htm`, plus the JSON file `data.js`. The glob only ever matched the name pattern, never the simulator's actual set of outputs.

I'll move every output name into one shared header. That covers `FICHERO_JSON`, `FICHERO_MERGE`, `PAGINA_INDICE`, `PAGINA_FINAL` and the `PATRON_ESTADO`/`PATRON_CRONO`/`PATRON_PREDICTOR` per-cycle patterns. The writers will use these constants, and the header gains a `borra_ficheros_propios` that deletes exactly those files. Both call sites switch to it: the `argumentos.borrar_html` branch and the cleanup after `termina_grabacion_traza`.

I'm not widening the glob, because any pattern still risks hitting foreign files. Keeping one list of names means the writer and the deleter cannot drift apart. One catch remains: the link strings in `clases_pagina` still spell out `estado%03u.html` and the others by hand, so they need to stay consistent with the patterns. A file that does not exist must not be treated as an error. The per-cycle patterns need a bound on the cycle numbers to remove, and I still need to check which bound the page writer actually uses.

A test should pin down three things. An unrelated `.html` file survives cleanup. `index.htm` and `data.js` are removed. Cleanup with nothing present succeeds.